In the deployment layout, a shared pool whose admission runs through the stage of its second column, not its first, probably gets its admit path drawn through text labels. The "no path crosses a text" guarantee should hold for this arrangement too, and a regression case should cover it.

The NoPathCrossesAText test goes through a table of named layouts and checks each one. It covers stacks, engine_after_if, a framed column between lanes, and stacked families. None of them has a pool shared across columns with admit_via set to anything other than the default. When admission goes through the stage of the second shared column, the routing probably takes a different path, and I suspect the pool's connector then runs over a label. The routing fix itself likely belongs in the layout code, which I still need to look at. Here I pin the scenario down.

The case starts from five() and sets p.pools[0].admit_via = 1. It builds a row(3) net, shares pool 0 across nodes 0 and 1, and wires client to node 0 to node 2, using a labelled "past" edge that skips node 1, then on to exit. Skipping node 1 matters. It means the admitting stage has no edge of its own, and a labelled edge runs alongside the pool, so the test checks both the edge label and the admit path against the text.